Both the CPU and the CUDA isosurface scenes need the same view controls: isovalue, surface colour and the cropping box. The MIP scenes likewise share the grey window and the cropping box. Today each scene declares and implements these controls on its own, so the declarations and their behaviour can drift apart between CPU and GPU variants. I want each family's controls defined once and shared, so a host gets identical calls with identical meaning whichever backend it picks. The public names a host calls must stay as they are.

Right now IsosurfaceVRScene declares SetIsovalue/GetIsovalue, SetSurfaceColor/GetSurfaceColor, and SetCroppingBounds/GetCroppingBounds itself. It derives only from LitVolumeScene. MIPVRScene does the same for its window and cropping calls. The CUDA isosurface scene is probably meant to offer the same calls. If it writes its own copy, the documentation and behaviour of the two scenes can drift apart, for example the six-float bounds order or the default isovalue of 100.

I'll move the declarations into a CRTP mixin, IsosurfaceViewControls<IsosurfaceVRScene>, in a new VolumeViewControls.h. MIPViewControls plays the same role for the MIP scenes. CRTP keeps the calls non-virtual and lets the mixin reach each scene's kernel through GetKernelModule(). A virtual interface would add an extra base with a vtable to an exported class that already has one. A free-function helper would leave the declarations duplicated.

The getters are const, so the mixin needs read access from a const scene. That means adding a const overload of GetKernelModule returning const IsosurfaceVR&. The old GetCroppingBounds was non-const. Whether the mixin's version is const is worth checking, because it affects host callers only in the permissive direction.

The per-scene .cpp definitions of these methods have to go, or become the mixin's implementation. I also need to check that the CRTP base stays compatible with KESTREL_SCENE_API across DLL boundaries. The explanatory doc comments should move into the new header.

Tests should pin down:
- that setting and then getting the isovalue, colour and bounds round-trips on both scenes;
- that the isovalue defaults to 100 before SetData;
- that the colour defaults to white;
- that the six-float cropping order is unchanged.